The buffered printer's worker thread has its own private way of turning any exception into a printer error: a Fehler passes through unchanged, anything else becomes a DruckerFehler headed "Printer error". Other code that draws on a printer and catches failures needs exactly the same conversion. There should be one shared conversion, so that a printer failure reads the same wherever it is caught.

Right now this file holds a helper in an anonymous namespace that rethrows an exception_ptr. A Fehler comes back as it is. A std::exception becomes a Fehler with QtDrucker::DruckerFehler and the text "Printer error: " followed by what(). Anything else becomes a DruckerFehler that says only "Printer error". The worker calls it in three places: when the factory fails to build the real printer, in verderben before KillDoc, and when EndDoc throws. Because it lives in this file's anonymous namespace, nothing else can reach it. Any other place that catches printer exceptions would have to copy it, and the copies could drift apart in code or wording.

So I move the conversion next to QtDrucker. It is declared in that header, which now pulls in core/fehler.h and <exception>, and it is defined in the QtDrucker source with the same three branches and the same texts. In this file I drop the local copy and switch the three call sites to the shared function. The worker's behaviour does not change. This file already uses QtDrucker::DruckerFehler, so it probably includes that header already, but I still need to check. A test should run each branch of the shared function: a Fehler keeps its code and text, a std::exception gets the prefixed what(), and an unknown exception gets the bare message. It should also check that a factory failure in the buffered printer still reports as before.